The 2D layer is slow when a scene draws many lines, rectangles, pixels or polygons. Each line, rectangle or pixel call deselects textures, sets a colour, shifts the projection, issues its own immediate-mode draw, and then undoes all of that again. A screen full of lines turns into thousands of tiny draws and state changes. Runs of 2D primitives and polygons should be gathered and drawn together in as few draws as possible. The pixels on screen and the state left for later drawing, including colour and texture selection, must stay exactly as they are now.

Right now DrawLine, DrawRect and DrawPixel each build a PrimitiveScope. Its constructor calls SetTexture3D(-1, -1, 0), sets glColor4f from the alpha-scaled colour, and translates the projection by 0.375. The primitive is then drawn between glBegin and glEnd. The destructor reverses the translation, sets the colour back to alpha grey, and reselects the saved textures. DrawLine also issues a second glBegin(GL_POINTS) to fill in the last pixel, which lines leave out. StartPoly opens a GL_TRIANGLE_FAN, and PolyPoint sends a texcoord (only when g_nTexture is at least zero), a colour and a vertex straight to OpenGL. EndPoly closes the fan, enables texturing, resets the colour and disables GL_COLOR_MATERIAL. Every call therefore pays for several state changes and a separate draw. That is the cost I want to remove.

The other 2D paths (sprites, particles, DoAlpha) are moving onto a shared batch with a GL state shadow. I will route these primitives through the same batch. Each primitive appends vertices under a key that says untextured, its mode, and pixel-shifted. Consecutive primitives with the same key become one draw, and the 0.375 shift turns into a property of the batch rather than a projection translate and reverse translate per call. The vertices carry their own colour, so nothing needs setting per primitive. A lighter version of the old scope would have kept one draw per primitive and gained little.

The last-pixel point is the awkward case. A GL_POINTS draw would need a different key, and that would split every run of lines into line, point, line, point. Instead I append a one-pixel horizontal segment from (x2, -y2) to (x2 + 1, -y2). Under the same shift this should light exactly that pixel, as the point did, so each line becomes four GL_LINES vertices and a run stays in one draw. A test has to confirm that endpoints come out identical. A pixel passes a one-pixel area to AppendVertices, probably so the batch can track overlap.

After each primitive I need what the destructor used to guarantee: the selected textures are the current ones and the colour is alpha grey. A new RestoreAfterPrimitive reselects curTexture, curTexture2 and curMipmap and commits through the shadow, which also rebinds anything another caller bound in between. It calls SetColor only when the known colour differs, so a run of primitives costs nothing extra.

For polygons, StartPoly selects the slot, records a fan key and marks the polygon open. PolyPoint appends straight into the continuing batch, flipping t as before. A corner outside StartPoly/EndPoly now draws nothing, where before it went to OpenGL outside any glBegin, so I guard on the open flag. The texcoord is now always stored. For a negative slot, SpriteKey probably yields an untextured key, which needs a look. EndPoly flushes, turns unit 0 texturing on, and sets the colour. It disables GL_COLOR_MATERIAL through __real_glDisable, which probably skips the guard that would otherwise flush the pending 2D vertices.

The header needs the batch, the shadow, the texture request and the colour bookkeeping, and any other OpenGL user must call FinishPending2D first. Tests should check several things. A run of lines of one colour is drawn in one batch and matches the old pixels, endpoints included. Rectangles and pixels land on the same pixels. After any primitive the colour is alpha grey and the earlier textures are bound. PolyPoint outside a polygon draws nothing. EndPoly leaves texturing enabled.